On some desktops Qt binds no key to certain standard actions. Today only Quit is covered: it falls back to Ctrl+Q. Any other action whose standard key is unbound ends up with no shortcut at all. Replace is one such case on some desktops. Users on those desktops lose familiar keys such as Ctrl+H. Every standard action in the main window should get its usual key whenever the desktop provides none, while the desktop's own bindings keep priority wherever they exist.

ActionKeys asks QKeySequence::keyBindings for the desktop's keys. It only steps in when that list is empty and the key is Quit, adding Ctrl+Q. The window test asserts that every action with a standard key has a non-empty shortcut. It already hard-codes Ctrl+Q as the only fallback, so Replace, which some desktops leave unbound, has nothing to fall back to. Adding one more special case per key does not scale. Instead I will return the desktop's list at once when it is non-empty. Otherwise I look the key up in a small static table of pairs mapping StandardKey to QKeyCombination, covering the common keys: New, Open, Save, Close, Quit, Cut, Copy, Paste, SelectAll, Find, Replace, HelpContents and Delete. Ctrl+H goes to Replace, F1 to HelpContents, and Delete to the bare Delete key. A key missing from the table still gets an empty list, as it does now. I need to include utility for std::pair.

The header comment should say the fallback is the usual key, naming Quit and Replace as examples. The test's else-branch should check Ctrl+Q for Quit and Ctrl+H for Replace. Other keys should rely on the existing non-empty assertion, since which keys are unbound depends on the desktop. When the desktop does bind a key, the test keeps requiring that its shortcuts exactly equal the desktop's list, which confirms the table never overrides a real binding.